The GUI can run a board only through the printer port or an XVC network server. It should also run one through an FTDI USB cable chosen on the command line or in the cable dialog, holding the cable for the outermost run the same way. Failures should show in the same boxes, once per failure, naming the FTDI cable.

Today WindowCore keeps a raw XvcConnection pointer for the outermost run, and nested runs borrow it. The connection object also carries a public failureShown flag, so the window can show the box for a failure only once across a nested run and the run around it. To cover FTDI I am putting a held-cable wrapper around either back-end. WindowCore will point at that wrapper instead of XvcConnection, so this per-failure window state belongs on the wrapper, and I am removing failureShown from XvcConnection. Keeping it there would mean a second copy for the FTDI side. It is also window bookkeeping that never fit a transport class.

The wrapper also needs to end the connection explicitly, so I am adding a Close() that forwards to the inner cable. Every former reader of failureShown still needs a look so it moves to the wrapper. The tests should pin down three things. A nested Start on a failed cable reconnects. A failure shows one box even when the runs are nested. The port group stays disabled for both cable kinds.